When many jobs are due in the same second, the scheduler starts them one after another and does each one's bookkeeping and logging in between. On a busy host the last jobs start noticeably late, because a fresh thread often has to be made for each. All jobs due together should start at once, each on its own thread, without waiting on the others. Separately, a one-shot job whose instant has already come when it is handed over (added late, or added before the scheduler starts) is silently never run. It should run at once, and only once.

Today `Workers::Dispatch` takes one task at a time. If a thread is idle, it decrements `idle_`, queues the task and notifies one waiter. Otherwise it spawns a detached thread that runs the task directly, and it returns false when no thread can be made. `StartJob` wraps one entry's job and calls `Dispatch`. In `HandleEvent`, each due entry is started, then `Prev` and `Next` are updated and a "run" line is logged before the next entry is touched. So the Nth job due in a second waits behind N−1 thread creations and N−1 rounds of `SetNext` and logging. Only 128 idle threads (`kMaxIdle`) are ever kept.

I want to hand all due jobs over in one pass and only then do the bookkeeping. A `DispatchAll` takes the whole vector: under a single lock it queues every task, promises as many as there are idle threads, and spawns new threads for the rest outside the lock. Thread creation is still the expensive part, so the run loop should also reserve idle threads ahead of time. After computing the deadline, it counts the entries due within one second of the first (capped at 1024). If there is more than one, it asks the workers to make waiting threads in the background until that many wait. A failed reserve is swallowed, since it only saves time. I raise `kMaxIdle` to 1024 so reserved threads are not discarded.

Queueing tasks for threads that do not exist yet breaks the old wait predicate, `!tasks_.empty()`. A waiting thread that wakes spuriously could take a task meant for a thread still being made, and then more threads would run than were counted. So I add a `wake_` count of promises: a waiter may only take a task when `wake_ > 0`. A thread spawned for a task takes one immediately, while a reserved thread starts out waiting. `reserving_` counts reserved threads not yet waiting, so repeated `Reserve` calls do not overshoot.

A batched dispatch cannot return a bool per task. Instead the task signature becomes `void(bool started)`. When a spawn fails, one queued task is popped and called with false, and the job wrapper then marks the waiter done and logs "job start failed". That log is inside a try, because it now runs on the run loop's thread, inside the hand-off. The reserving thread undoes its remaining count if it cannot make more threads.

For one-shots, `Schedule->Next(now)` returns a zero time once the instant is reached, so an entry added in its own second or earlier simply sits listed and never fires. I add `NextOf`: when `Next` is zero, `Prev` is still zero, and `Once()` is at or before now, it returns that instant, so the job is due right away. It is used at start-up, in `Reschedule`, and for adds. After a job fires, the plain `Next` is still used, and because `Prev` is then set, the one-shot cannot fire twice. The registry's `AddArchiveStart` still pushes past starts to the next second on its own, and its comment probably needs updating.

Tests should pin down two things. First, 300 jobs due in the same second all run together: each job waits until every one has started, which only passes if none queues behind another's thread. Second, for a one-shot whose second has begun, a second ago, an hour ago, or that was added before `Start`, the job runs once, `Prev` equals its time, `Next` is zero, and a later job does not re-trigger it.